Host key checking for SFTP uploads gets several real known-hosts files wrong. When the user's ~/.ssh/known_hosts holds an ed25519 key for a server but Kestrova's own file holds nothing, the server may offer another key type, and the connection is refused as unknown or changed. Lines marked "@revoked" are not honoured, so a revoked key can still be accepted. Keys should be judged the way OpenSSH judges them: wildcards and negated patterns, hashed names, "[host]:port" names and markers. The server should also be asked for a key type we already know for it.

Today `KnownHosts::check` opens each file through libssh2. `HostsFile` starts a throwaway session, reads the file with `libssh2_knownhost_readfile`, and asks `libssh2_knownhost_checkp` for a verdict on the key's type bit. A MATCH in either file returns Known at once. A MISMATCH records Changed with the fingerprint that `FingerprintOfBase64Key` builds from the stored key. All libssh2 gives back is a verdict and at most one stored key. I cannot see whole entries, their markers, or every key the files hold for a server, so "@revoked" lines can't be honoured here. libssh2 probably just fails to read them, or reads past them.

The other problem is the key type. libcurl asks the server only for the type of the first entry it finds for that server in the file it is given, and today that file is `ownKnownHosts`. If the only known key sits in the user's file, the server picks its own type, and we compare a key of one type against keys of another. So I need to list every usable entry naming the server in both files, pick the best type, and hand libcurl a one-line file. I can't do that through libssh2's interface, so I'll parse the files myself and drop libssh2 from this file.

The parser follows OpenSSH. `readLine` simplifies whitespace, skips comments and blank lines, accepts "@revoked" and "@cert-authority" and skips other markers. It needs at least names, type and Base64 key. It drops a line whose key does not decode strictly or whose blob names a different type than the line does. `namesServer` handles "|1|salt|hmac" by computing HMAC-SHA1 of the name. Otherwise it splits comma-separated patterns, matches each with `fitsWildcards` ("*" and "?"), and any fitting negated pattern rules the name out. Names are compared in lower case. The port is part of the name through `serverName`, so a key known for port 22 is not known for another port.

`check` walks every entry in both files. A revoked entry whose blob equals the offered key returns Revoked with its file, and it does so even if a plain line elsewhere also holds that key, because Known is only remembered until the end. Cert-authority lines are not host keys, so they are skipped. Changed is reported only for a stored key of the same type, taken from the first such entry. `preferredKey` ranks unmarked entries against ed25519, the three ECDSA curves, then RSA. It returns nothing when none of those types is known, and ssh-dss no longer counts. `HostKey::knownHostsLine` now produces the line that `trust` writes, so the hint file and Kestrova's file share one form.

Other code has to follow. The header gains `Verdict::Revoked`, `preferredKey` and `knownHostsLine`, and loses `FingerprintOfBase64Key`, so its callers need a look. The connection writes the preferred key into a temporary known-hosts file for libcurl and refuses a revoked key even when it is the pinned one. That means it must fetch the verdict before the pinned-fingerprint branch. The build probably no longer needs libssh2 for this file.

Tests should pin down several cases. A server with several host key types, with only a non-default type known in the user's file, should connect as Known. Lines hashed with `ssh-keygen -H` should match. "!" negation should leave a host out, and a non-standard port should not match a bare name. A revoked key should be refused even with a plain line and a pin. A line whose type disagrees with its blob, or whose Base64 is broken, should be ignored. Changed should appear only for the same type, and a cert-authority line should neither be Known nor make a key Changed.